The example game shows fallback loading, checked formatting, plural selection and logging, but it never shows a line that has to agree with the gender of whom it speaks about. French needs a separate form for Mireille and for Paul, while English has only one. The demo should show this so users can see how to pick a gender form, and the header comment should say so.

Play currently prints the menu lines, DLG_GOLD formatted with "Mireille" and 12, and then a loop of HUD_ARROWS plural lines for the counts 0, 1, 2, 5, 21 and 1000000. Nothing calls the Localizer's gender selection, so a reader of the example has no model for it. I want to use lang.select with a phrasor::Gender and the name as the insert. I would call it on a FOUND_ITEM message from a small local table of two travellers, Mireille as Feminine and Paul as Masculine. Each result goes through the same Line helper with the key name so failures are logged the same way as the other lines. A loop over a local anonymous struct array keeps it compact and matches the plural loop that follows.

msg::FOUND_ITEM has to exist in the message catalogue, with gendered forms in French and a single form in English. The select call and the Gender enum also need checking in the library headers. The opening comment should mention gender forms next to plurals. Under English, a test should confirm that both travellers get the single form. Under French, it should confirm they get different feminine and masculine forms, and that fr-CA falls back correctly.